Re-adding a document that is already listed in the recently-used bookmark file can leave the file broken or untidy. Sometimes the old entry is cut at the wrong place, so a stray or missing '<' corrupts the XML, and the new entry or the root's closing tag is spliced in one character off. When the old entry is removed cleanly, its indentation is still left behind as a line of blanks. The rewritten file should stay well-formed, keep a single entry for the document, and drop the old entry as whole lines, so other programs reading the list keep working.

`addRecentBookmark` walks the existing text with a QXmlStreamReader. It remembers `xml.characterOffset()` after each token as `previousEnd`, and treats that as where the next token begins. When it meets the bookmark element whose `href` matches, it records `oldStart = previousEnd`. When the root element closes at depth 1, it records `rootEnd = previousEnd`. It then splices: everything before `rootEnd`, minus the span from `oldStart` to `oldEnd` (plus one trailing newline), followed by the new element.

The flaw is the assumption about the offset. After a text token such as the whitespace between tags, the reader's offset can already sit one past the '<' that opens the next tag, because it has to look ahead to end the text. So `oldStart` and `rootEnd` are sometimes one character late. The cut then keeps a lone '<' in front of what follows, or puts the new bookmark after the '<' of `</xbel>`. Either way the result is not valid XML.

Rather than special-casing token types, I'll snap each recorded start back to the '<' at or just before `previousEnd`. That means searching backward with `lastIndexOf` from `previousEnd`, clamped to the last index of the text, and keeping the old value if no '<' is found. This works whether the offset is exact, as it is when tags touch, or one past. It relies on `previousEnd` never lying before the tag's '<'; the reader behaviour I see supports that, but it is worth a test. `oldEnd` comes from the offset right after the end element and needs no change. I'll also update the comment on `previousEnd`, and include <algorithm> for `std::min`.

Separately, removing only from the '<' leaves the entry's leading spaces or tabs, which become a blank line once the newline after `oldEnd` is dropped. So before cutting, I'll move `oldStart` back over spaces and tabs, stopping at index 0. A test should take an indented file with the matching bookmark among others, re-add it, and check four things: the output parses, the root's closing tag is intact, exactly one bookmark has that href and it is last, and no whitespace-only line remains. A compact file with no whitespace between tags should give the same results.